The Vnk24 sweep test drives problem generation through its own hand-written loop: it seeds the random source, answers each drawn problem through a quick answerer, compares the recorded key and tallies letters. The same boilerplate is copied across several problem-type test files, with small variations. The sweep tests should share one common way to do this, so each test only states what counts as right and which key boxes are expected.

Today EveryDrawnPairHasTheKeyOfItsSizes sets a DefaultRandom seeded with 2424, loops up to 1000 problems while clearing gTestResultCount, and answers each with n % 4 + 1 through kwtest::QuickAnswerer. It reads RightLetterSeen() inside the answerer, checks gTestCorrectAnswers[1] against that letter, counts letters in a map, and then expects three distinct keys with no "D". The Vnk08, Vnk16, Vnk18 and Vnk33 tests repeat the same pattern, each a little differently, so I am moving them all onto a shared kwtest::Sweep driven by a designated-initializer struct.

Sweep works in box numbers, not letters. So for type 24 the right callback turns RightLetterSeen()[0] into an index, letter minus 'A' plus 1. I pass seed 2424, 1000 problems, practice 0, typeText "24" and boxes 4. This probably means the recorded problem type now gets checked too, which the old loop skipped. The old "three keys, no D" becomes ExpectEveryBoxRight(keys, 3) plus keys[4] == 0. I need to confirm that SweepCounts can be indexed with keys[4], and that ExpectEveryBoxRight's count argument means the number of distinct box indices that occur.